When one image is too large for any sheet by itself, packing is bound to fail. Today the packer still goes on to decode every other image first, even though none of that work can save the run. We want it to stop wasting that effort. The failure it reports should stay the same: the sheet size it needs, with the unread images still counted toward that size.

In pack(), decodeOversizedBoxes first decodes the images that are too large on their own. Then, if the plan for the whole group is still outside the limits, it decodes every remaining image as well. That second pass is pointless when a single image already breaks the limits. A sheet is at least as large as any one of its images, so decoding the others cannot bring the sheet back under the limits. It only does extra work, for example reading a truncated file under --skip-unreadable. I will loop over the group, asking withinLimits(planFor(...)) for each image alone until one does not fit, and run the second pass only if every image fits by itself.

I am checking images one at a time, not comparing sizes by hand, so the planner's own rules, such as padding, still apply. I will also take a reference to groups.first() so the code reads cleaner. A test should pack tall.png with truncated.png under --skip-unreadable at 14x100. The run should fail with "the sheet needs 14 x 32778 pixels", which shows that the undecoded file still counts toward the sheet size.